Storing a long run of draws in the history is all-or-nothing and silent. The caller cannot report progress as rows are written, and it cannot stop partway. The caller should be able to follow progress row by row and to abandon the write. Abandoning must leave the history exactly as it was, and the caller must be able to tell that the write was abandoned.

Today AddLishi opens a store::Transaction, derives and inserts one row per draw, and commits at the end. It returns nothing. An empty append returns early, and any StoreError or invalid_argument leaves the transaction to roll back. A caller running a long update, probably one with a progress dialog and a Cancel button, has no way in between rows. I'll add an optional callback parameter that defaults to empty, so existing calls keep compiling. It is told how many rows have been stored after each insert. If it answers false, I return right away without committing. The transaction's destructor then rolls back, which gives the same "history exactly as it was" promise that exceptions already get. A cancel flag or an exception would be the other choices, but a callback also carries the progress count.

The return type becomes bool, so a caller can tell an abandoned write from a finished one. The empty-append early return now returns true. The header comment and declaration need updating. A test should cover three things. Answering false after some row leaves the stored history unchanged and returns false. The counts passed in run 1..n. With no callback, every row commits and the call returns true. ReplaceAll plus cancel should also restore the old rows.